The end-to-end test harness treats the app as started as soon as its D-Bus service name appears on the session bus. The name is claimed before the app finishes starting, though, so a test that writes a file right after start can do it before the app watches the folder, and that file is never counted. Start should only return once the app is actually ready.

Right now E2eApp::start launches the binary and waits up to 15000 ms until either isServiceRegistered(service) is true or the process has stopped. The app claims its name first and only exports its object once the monitor is watching the folder. So "name registered" is an early signal, and a file a test writes in that window is missed. I want the wait to also require that the object answers. A cheap probe is a Properties.Get for UnreadCount on the "/" path. If it succeeds, the object is exported and the folder is being watched.

I won't use a blocking QDBusInterface call here. While it starts, the app may call a service this test process provides, and a blocking call would deadlock both sides. So I send the message with asyncCall using a 2000 ms timeout and let qWaitFor spin the event loop for up to 3000 ms until the call finishes, treating an error as "not yet". The helper needs a declaration in the header. A test should write a file immediately after start returns and check that it is counted.